The S-1210 payment event can only be built from inside the main eSocial form. It reads the payroll month straight from the month text box, keeps the worker type and demonstrative id as form members, reaches the event collection through the form's component, and writes record types as the bare numbers 53 and 66. Because of this, the S-1210 builder cannot run or be tested without the UI, and it hides what those numbers mean. I want S-1210 generation to produce exactly the same events, history lines and messages, but without any dependence on the form.

Right now GeraS1210 is a member of TfrmeSocial, and every helper in its anonymous namespace except SimNao takes a TfrmeSocial&. Those helpers are ChecaPeriodoReferencia, PensaoDoItem, ItensPagos, PagamentoAnterior and GeraInfoPgto. Most of what they use from the form is not UI at all. They need the data module through DM(), the mandatory-field line ChecaCampoObrigatorio, and lookups such as BuscaIdeTabRubr, Busca_CodRubr, BuscaTpPgto1210 and BuscaTp1200iaPagAnt. The real form couplings are few. The period comes from edt_MES_FOLHA.Text. The event list comes from VrexeSocial1.Eventos(). sTipoTrabalhador and codIDEDMDEV live as fields on the form. RegistraIdeDmDev and FechaComMensagem are called on the form directly.

I will move GeraS1210 onto the event-builders object, TConstrutoresEventos, and have the helpers take the construction-support object, TApoioConstrucao, instead of the form. The other builders appear to be moving the same way. The S-1200 helpers, the vacation helper FeriasDoPagamento, and the shared LocalizaVinculo are all switching to TApoioConstrucao. Doing S-1210 the same way keeps one pattern. I could instead hand the form a narrow interface just for this event, but then S-1210 would be the only builder shaped differently.

The form's state gets split by role. The payroll month becomes Entrada().mesFolha, and it feeds both the history description "Renum. Pgto …" and IdeEvento.perApur. The worker type and demonstrative id go into Estado(), because the prologue callback and the code after it still share them. RegistraIdeDmDev and the outdated-table message go through Contexto(). The message is the one shown when ES1210PA lacks CODIGO_EVE. The event list comes from Eventos().

The magic numbers 53 and 66 become Numero(TTipoRegistro::Pagamentos) and Numero(TTipoRegistro::PagamentosSemVinculo), included from the record-types header. I still need to check in that header that these map to exactly 53 and 66. The history depends on those values, and a wrong mapping would silently break how it matches records.

The edge cases must keep behaving as before. With an empty or inactive ES1210 query, the prologue still records the "sem pagamentos do trabalhador" line, and the builder returns after setting perApur. When the worker is not found, it still goes through TrabalhadorNaoEncontrado. When the demonstrative exists, RegistraIdeDmDev is still called both inside the prologue callback and after it. That keeps an exclusion registered too. When ES1210PA is outdated, PensaoDoItem still closes with the message, adds its line and returns false. That stops ItensPagos and makes GeraInfoPgto abort. PER_REF validation stays unchanged, and a bad value is still only a line.

Several things depend on this change. FeriasDoPagamento and LocalizaRubrica must accept TApoioConstrucao, and so must LocalizaTrabalhador, NomeTrabalhador, Prologo and FimDasLinhas. TLeitor must be constructible from it. Whatever sets the month and worker state from the form probably needs to fill Entrada and Estado before generation. That still needs a look. Tests should cover several cases now that no form is needed. An employee "F" must give record type 53 and a worker without bond 66. perApur and the description must come from the entered month. An empty query must yield the single missing-payments line. An ES1210PA table without CODIGO_EVE must stop item generation with the close message. Payment types 7 and 9 must still reach the vacation and earlier-payment branches.